Two servers can run against the same SQLite file at once, and nothing stops them from contending with each other on that one file. A SQLite database should be served by a single server, and a second server on the same file should be refused. A PostgreSQL database should still accept several servers. The tests that start several servers on one database have to respect this rule.

Today `Serve` opens its store with `OpenStore(db, true)`, and nothing marks a SQLite file as claimed, so any number of servers can open the same file. I am giving `OpenStore` a third argument, `serving`, with a default of false. It is passed through to `SqliteDriver`, and only `Serve` sets it. That way listing and other one-off opens are not blocked by a running server. PostgreSQL ignores the flag, because it handles concurrent servers itself. I put the claim in the driver and not in `Serve` so it stays next to the file it protects. How `SqliteDriver` takes the claim and releases it when a process dies still needs a look.

The tests then have to change. In the racing-stores test, SQLite gets one server and PostgreSQL gets three, and the twelve clients are spread across the servers by `i % count`, with the test renamed to match. In `KilledWhileStoringKeepsAllOrNothing`, the checking server on SQLite can only start after the first server has been killed with SIGKILL. That also checks that a killed server's claim does not block a later server. A further test should probably check that a second server on a SQLite file is refused.